Letter-spacing currently pulls apart letters of joined scripts such as Arabic, Syriac, N'Ko and Mongolian. That breaks their cursive connections and does not match browsers, since CSS says these scripts are not spaced by letter-spacing. Text in these scripts should stay connected when letter-spacing is set.

The Unicode helpers offer general categories, mark tests, white space and the Arabic joining type. There is no way to ask whether a character belongs to a script written joined. So anything that applies letter-spacing cannot tell that Arabic letters must stay together. The joining type alone is not enough: it describes how a letter joins, not whether its script is cursive. Digits or punctuation inside Arabic text would also be missed. I'll add IsCursiveScript, which asks HarfBuzz's default unicode funcs for the script and returns true for Arabic, Syriac, N'Ko, Mongolian, Mandaic, Phags-pa, Manichaean, Psalter Pahlavi, Hanifi Rohingya and Sogdian.

Common and Inherited characters, such as spaces, digits and combining marks, come back false. The caller probably needs to judge them by their neighbours, and that still needs a look where letter-spacing is applied. Tests should check an Arabic letter, a Mongolian letter, a Latin letter and a space.